Coverage maps today can only show path loss in dB. Users who have set up antennas, transmit power and a receive threshold on the Link Budget page want the map to show what matters to them: received power in dBm, field strength in dBµV/m, or margin over the threshold in dB. Each of these needs sensible scale ends in its own unit. An exported GeoTIFF should also record which quantity it shows and the link budget behind it, so the file still makes sense when found on its own.

The map request now carries the radio inputs, N0, delta-N, the terrain directory and a thread count, and CoverageJobFor turns that into a job. The only scale limits are the loss ones, kMaxLossLimits and kMinLossLimits, at 1...400 and 0...399 dB. CoverageMetadata returns one fixed list covering transmitter, radio and terrain. To support other quantities, the request needs a LinkQuantity that defaults to Loss, plus the LinkRecord with the budget. The job copies the link only when the quantity is not Loss, and the metadata adds QUANTITY, UNIT and the budget's inputs only in that case. That way a loss map's metadata stays as it is now.

For the scale, the page's MaxLoss and MinLoss fields already exist. Rather than add separate fields for each quantity, I reuse those two and give them new limits and start values according to the quantity. A single function, ScaleLimitsFor, returns both fields' limits and their start values. Loss keeps its current limits and the CoverageSettings start values. Power runs -250...100 dBm, starting at -40 and -120. Field runs -100...250, starting at 100 and 0. Margin runs -300...300, starting at 40 and -20. The InputLimits names stay "MaxLoss" and "MinLoss" so they still match the fields. The page and the CLI can then share the same numbers.

The page still needs a quantity chooser, relabelled captions and a wider scale column. The CLI needs --quantity and scale options that exclude the loss ones. Tests should check that ScaleLimitsFor(Loss) equals the old limits and starts, and that each other quantity gives the values above. They should also check that loss metadata is unchanged, and that non-loss metadata ends with QUANTITY, UNIT and the link items.